The system colour table in this header covers only part of what the code needs. The popup menu keeps its own private copies of the menu, menu text, selection, selection text and inner light-edge codes. Also, `SysColour::Highlight` names the light edge of a raised button, yet it reads like the selected-item colour. The table should hold these colours under names that say what they are, so each code has one definition and the selection colour is not confused with the button edge. Code that still uses `Highlight` must keep compiling but should be steered to the right name.

The `SysColour` namespace defines `ActiveTitle`, `Window`, `TitleText`, the button colours, `GreyText`, `DarkShadow`, and `Highlight` at 0x80000014. The popup menu code keeps an anonymous-namespace set of raw values in its place: `kMenu` 0x80000004, `kMenuText` 0x80000007, `kSelection` 0x8000000D, `kSelectionText` 0x8000000E and `kLightEdge` 0x80000016. In that same file, `SysColour::Highlight` sits next to `kSelection`, so one colour is called "highlight" while the actual selection highlight has a different name. That pairing is how mistakes happen.

I'll add `Menu`, `MenuText`, `SelectionHighlight`, `SelectionText` and `ButtonLight` with the same codes the popup uses, plus `WindowText` at 0x80000008, and rename 0x80000014 to `ButtonHighlight`. I considered simply renaming `Highlight`, but that would break any caller I haven't moved yet. Instead, `Highlight` stays as a `[[deprecated]]` alias equal to `ButtonHighlight`, with a message that points to both choices. Every user I know of needs moving: the popup menu, the disabled-label emboss in the painter, and the `kHighlight` constants in the bevel and other handlers. The deprecation warning will catch any I miss. A test should check that each new constant has its value and that `Highlight` equals `ButtonHighlight`, so rendering does not change.